The server's `--max-gif-pixels` option accepts values up to 4,000,000,000. That is more than the GIF pixel limit can probably be trusted to handle downstream. The accepted range should stop at a safe, round ceiling of 2,000,000,000, so larger values are rejected at startup rather than misbehaving later.

Today the `kNumberOptions` table gives `--max-gif-pixels` a range of 1 to 4000000000U. The parsed `uint32_t` goes straight into `ServerOptions::maxGifPixels`, and `ReadsServerOptions` checks that 4000000000 round-trips. The problem is probably that this limit ends up compared with or converted to a signed 32-bit quantity somewhere, such as a width-times-height pixel count. Anything above roughly 2.147 billion would then wrap. I still need to confirm where `maxGifPixels` is consumed. I'm lowering the table's ceiling to 2000000000U, a round number safely under the signed 32-bit maximum. Widening the field and every consumer to 64-bit would touch far more code for no practical gain.

I also need to check that `kDefaultMaxGifPixels` sits within the new bound. The test should change so that it accepts exactly 2000000000. Ideally it should also list 2000000001, or the old 4000000000, among the bad argument sets, so the new upper bound is enforced and not just tolerated.